When lines are repainted, their handles lag behind: Pre4ertai only marks the persistent layer out of date, so anything that must follow a line right away, such as the line handles, waits until the layer is next shown or read. Handles should move with their lines at every repaint.

Today Workspace::Pre4ertai only invalidates the bitmap and decides whether the views need a full redraw. The layer itself is drawn lazily, when it is next shown or read. That laziness is right for painting, but work that must happen immediately, like moving line handles to their lines, has nothing to hook into. The handles probably live in another part of the code, so I don't want Workspace to know about them. Instead I'll let callers register a callable with addRepaintStep, which hands back an integer id, and take it away with removeRepaintStep(id). The steps sit in a vector of id/function pairs, and Pre4ertai runs them before it does its invalidation.

An id counter that only ever increases means removals never collide with later registrations. Owners must remove their step before they are destroyed, and I still need to check that every caller does. A step that adds or removes steps while Pre4ertai is looping over them would invalidate the loop, so steps shouldn't do that. Since every repaint asks the text cache for every field, I'm also replacing the string cache key with a cheap struct key. Tests should check that a registered step runs on each Pre4ertai call, that it stops running once removed, and that removing one id leaves the other steps in place.